Anyone who reads an IONEX file and wants to write it back has to assemble the writer's input by hand. The test helpers and the write benchmark each keep their own copy of that code, and the copies disagree when a file has no height axis. The library should offer this conversion once.

Today writertest::inputOf copies the header, axes, epochs and DCB blocks from an IonexContents, and points each present map kind at its values. It sets height_stride to lat×lon and map_stride to that layer times the number of heights, treating an empty height axis as one. The benchmark has its own inputOf that multiplies by c.height.size() directly. That copy probably yields a map_stride of zero for a single-layer file with no heights. Two hand-kept copies of one conversion have already drifted, and outside users would need a third.

I am moving the conversion into the ionex library as writeInputOf, declared next to WriteFailure. Its comment says it borrows the maps of `contents`, which must outlive it. It must keep the empty-height guard from the test helper. I am dropping both local copies and the writertest declaration. Every caller, across the round-trip, column, output-file, read-and-write and bench code, switches to the library call. A test should pin down a round trip of a file without heights and one with several heights.